Generating the pulse trigger line reads the current clock inside the poll-logic helper itself, so its exact text cannot be tested and the helper is tied to quill's poll code. The wanted outcome is a deterministic formatter for the pulse wake-up line, kept with the shared event-line helpers, so tests can check the exact output.

Right now `poll::pulse_trigger_line()` reads `now_epoch_or_zero()` internally and formats it with `format_utc_iso`. Because of that, the PollLogic test can only check the prefix, the "Z)" suffix and the overall length, not the actual timestamp. Both the perch poll loop (when `pulse_deadline_` has passed) and `run_live_pulse_wait` call this helper. The event-line and cmd_common headers currently live under quill/ even though they are shared code. I'm moving them to common/ and putting the pulse formatter in event_line as a pure function that takes an `std::int64_t` epoch. That fits the header's stated promise that these are pure text functions.

At each call site I'll read the clock with `now_epoch_or_zero()` and cast the result, which keeps runtime output the same. The wiring stays in the callers, so each one stays responsible for its own clock read. I considered the FixedClock support as an alternative, but a plain epoch parameter is simpler. Every include of `quill/event_line.h` and `quill/cmd_common.h` has to be updated. The test should pin down exact strings: 1778658145 must produce "PULSE_TRIGGER (2026-05-13T07:42:25Z)", and epoch 0 must produce the 1970 date, which covers the zero fallback.